Redrawing the tray icon is slower than it should be. Every time the icon changes look, which happens several times at each dictation as it moves between the same few looks, the symbol is drawn again from scratch, and putting the rim around it walks the picture slowly. The icon should change look quickly and cheaply. It must look exactly as it does today: same symbol, same tint, same round rim following the symbol's edge and fading with it, and no rim for the tints that have none.

Today `outlined` loops over every pixel. For each one it scans a square of radius `width`, skips the corners beyond `width * width + width` and the points off the picture through `picture.valid`, and reads each neighbour's alpha with `picture.pixel`. It then writes the result with `setPixelColor`, building a new `QColor` for every pixel. `pixel` converts formats one pixel at a time inside a loop over the square, and `setPixelColor` does so once for every pixel, so the cost adds up fast. On top of that, `TrayIconPainter::icon` rebuilds the icon through `SymbolFont::icon` on every call, even though the icon keeps coming back to the same looks.

I'll convert the picture to `Format_ARGB32_Premultiplied` once. Then I can read `constScanLine` and write `scanLine` as raw `QRgb` arrays. I'll clamp the `dy` and `dx` ranges to the image edges instead of calling `valid` on each point. The rim colour becomes a `QRgb` computed once. Each output pixel is premultiplied explicitly with `qPremultiply`, because the raw buffer no longer does the conversion that `setPixelColor` did. The round-rim test and the alpha scaling stay exactly as they are. Painting `source` over the rim rather than the original should look the same. Caching the icon itself saves even more: I'll key a static hash on the symbol, the tint as HexArgb, and the rim when `isValid`, so the rimless green and red still get their own keys. The hash is not guarded, so I'll note in the header that `icon` is main-thread only.

A test should compare the new `outlined` output with the old per-pixel result, covering pixels at the edges and corners, a non-premultiplied input format, and a semi-transparent rim colour. It should also check that two calls with the same look return the same cached icon, and that a palette change gives a new one.